Several test sources, including the setup-screen layout tests, are not laid out the way the project's formatter lays them out at the current line width. Calls and array initialisers are wrapped early or split in odd places. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

This file has code that runs past the old narrower width and was wrapped by hand. The `kTypes` initialiser is split over two lines with aligned padding. The `SetWindowPos` call in `use_screen` breaks before its flags. The `setup_button_layout` call in `free_area` is wrapped after a comma between its arguments. Each of these now fits, or wraps differently, at the wider limit the formatter probably uses now, judging by how the neighbouring test files come out. So I re-join `kTypes` and the `SetWindowPos` call onto single lines. For `free_area`, the declaration with its call is still too long for one line, so I break after the `=` and indent the call as one continuation line, which is the formatter's preferred break.

I am not hand-tuning alignment. The point is that running the formatter again gives no changes, so the result should be exactly its output. The same `kTypes` line and similar tables in the sibling test files get the same treatment, so they stay identical. Nothing semantic moves: the order of `kTypes`, the `SetWindowPos` flags and the layout arguments stay the same. The existing tests should pass unchanged, and the only new thing to confirm is that a formatter check on these files comes back clean.